The sound test that checks effects and music stay silent when their settings are off still drives the game through the old blocking play call with a stop frame. The other tests now turn screens frame by frame instead. This test should do the same, so a game that never comes back fails cleanly rather than being cut off by a thrown stop.

Right now the test in SoundInGameTest sets Headless::StopAtFrame(1000) and then wraps PlayGame(TheWorld) in ASSERT_NO_THROW. Frame 1000 only acts as a ceiling. The scripted Escape and Y presses are what should end the game. If the game ignored them, the stop would throw RunStopped and the assert would trip. The failure message would then talk about an exception, not about the game failing to come back. The other suites are moving away from that stop-and-throw path to a Loop that owns the open screen and is turned up to a frame.

So I open a GameScreen on TheWorld in a Loop and assert TurnToFrame(loop, 1000) with the message "the game was left". This needs the memory header for std::make_unique. Judging by how the instructions test uses it, TurnToFrame is probably true when the screen leaves before the frame and false when it is still up there, so the assertion means the game really ended. The event counting after it stays the same.